When a print run from the page dialog is under way and the process gets SIGINT, SIGTERM or SIGHUP, nothing today makes the run end cleanly after a whole page. The job in hand may be cut off, and the caller cannot tell how far printing got. I want a signal to stop the run once the current page has ended its job. The rest of the selection, including the brief tables, should be left untouched and still marked. The result should report how many pages printed and which signal stopped the run, so the caller can say so and exit.

PrintChosenPages prints the selected rows through PrintSelectedPages and then walks briefTables. Each ticked table becomes a BriefTablePage, gets ReportPageSetup and PrintReportPageWhole, and is unticked. PrintSelectedPages returns only the pages that did not draw whole, so PrintLosses carries lostJobs and stoppedPages and nothing about progress or a stop. I'll give PrintSelectedPages a small result holding both a printed count and notWhole, and have its row loop check InterruptingSignal before each page. The brief-table loop needs the same check in its condition, so a signal caught during the rows also skips every table. One InterruptibleRun scope should cover both loops. Then the signal is caught as a flag rather than killing the process mid-job, and run.stopSignal() records it into losses.interruptedBy before DeleteReportCustomForm and the lost-job handling run.

Checking only at loop heads, not inside drawing, means the page in hand always finishes its job. Unreached rows stay selected and unreached boxes stay ticked, because deselection and unticking happen only after a page prints. PrintLosses gains printed and interruptedBy, and any() must count an interruption. Tests should pin these down: a signal raised during page k leaves k pages printed, the later rows still selected, the brief tables untouched, and interruptedBy equal to that signal. A run with no signal should report interruptedBy as zero.